When opening or saving a workbook fails because of the file system, the program often says nothing, or only gives a generic line. A file that exists but cannot be read, a folder that may not be entered, or a failed save can all refuse silently. A user may then believe unsaved work is on disk. The same holds for the command-line check, which today runs only the pre-read check and never tries the real load. Every refusal should name the file and the system's reason, so nobody is left guessing or loses work.

Right now `checkWorkbookFile` folds every `fs::status` outcome into "is it a regular file?". A permission error on a parent folder therefore reads as "ファイルが存在しません。", which is wrong. Worse, a failure in `fs::file_size` or in `readHead` returns 1 with no message at all. The header comment even documents that silence: "no message for an I/O error on an opened file". `saveWorkbook` and `loadWorkbook` return only 0 or 1. Callers cannot say why a save or open failed, so the GUI mostly says nothing and the recent-file path shows only a fixed text. The root cause is that the errno is dropped at the lowest level. `readHead` returns -1 without keeping it, and the whole-file reader and atomic writer are called without any way to hand it back.

I am threading an error code through rather than having the low-level functions show messages. `saveWorkbook` and `loadWorkbook` stay message-free. Callers differ: the GUI shows a dialog with the path, and the CLI prints the file, the step and the reason to stderr. So each gains an optional `int* error` defaulting to nullptr, and existing callers keep compiling. `readHead` gets an `int& error`, because its only caller always wants the reason. I take `errno` when it is nonzero and fall back to `EIO`, so a read failure never reports 0. `loadWorkbook` also needs non-errno reasons. An invalid target becomes `EINVAL`. A parse or sheet-shape failure becomes `kDamagedFile`, which presumably comes from the new fileerror header along with `readFailedText`, `saveFailedText` and the related text helpers.

`checkWorkbookFile` is different because it already speaks through `ui`, so it warns directly with `readFailedText(path, ec.value())`. The subtle part is the status check. Only `ENOENT` and `ENOTDIR` mean the name really is not there, and those still get the "does not exist" text. Any other status error, such as EACCES on a directory, reports the real reason instead of pretending the file is missing. A `file_size` error and a `readHead` error both get the same read-failed warning. The zero-size and magic checks stay as they are.

Outside this file, `readWholeFile` and `writeFileAtomically` need the extra out-parameter. The header docs must drop the "no message" claim for checks. The GUI file commands need wrappers that warn on a failed save and pass the failure into `finishFileOperation` for open and open-recent. The CLI `check` command should go on to the full `loadWorkbook` after the pre-check, and `dump` should report read and parse failures separately. Both set a prefix on the console UI so check warnings carry the file and step.

Tests should cover several cases. A missing file still gives the not-exists warning. A path under an unreadable directory gives the read-failed text with EACCES rather than "missing". An unreadable regular file warns instead of returning 1 silently. `loadWorkbook` with a garbage file sets `kDamagedFile`. A bad target sets `EINVAL`. A save into a non-writable directory fills `*error` with a nonzero errno and leaves the old file intact. The CLI `check` should exit 1 with the file, step and reason when the pre-check passes but the load fails.